A plant CSV file cannot carry the system-curve inputs of each row: static head, drive efficiency, minimum speed and measured input power. Today every row falls back to the fixed savings table. Users want to write these per row, under the column names static_head, drive_efficiency, min_speed and measured_kw, in any order, so each pump or fan can be computed on its own system curve.

The plantColumns table maps each CSV header name to a kind and a target. It covers Number cells that write into a CaseRecord member, and Setting cells that name a PlantSetting. The last two settings, escalation and budget, carry a trailing false, which is probably an is-required or is-written flag. Nothing maps the four curve names, so the reader has no column to send them to. I am adding a Curve kind, with one entry per parameter naming its CurveParameter. The row types already have a curve object with value and parameters, so the parameter is the natural key. An extra pointer field for each one would be clumsier. The PlantColumn struct gets a CurveParameter field. It sits before the flag, so escalation and budget now pass a filler CurveParameter::StaticHead before false. Curve entries fill the setting slot with PlantSetting::Years only as a placeholder.

The reader and writer must treat Curve cells as their own kind. A value out of range keeps the row out and gives that parameter's own message. A row that has a measured power but no static head stays on the fixed table. Tests should check that the file writes back unchanged with the columns in another order, that the parsed parameters are 30, 97, 30 with no measured power for the pump, and what happens with out-of-range values.